The benchmark that counts file system calls per save builds its counters, its label and its skip-on-failure by hand. Another benchmark now needs the same report. Both should report counting runs identically through one shared place, not through copies that can drift apart.

Today BM_Dateizugriffe_je_Speicherung runs Dateizugriffe_zählen with 20 pieces of work inside the state loop. When gezählt is false, it skips with "strace is missing or the counting run failed". Otherwise it sets the Aufrufe, Listen, Syncs and Monat_geoeffnet counters and uses Dateizugriffe_Text as the label. A second benchmark file, the click measurements that are being reorganised around Klicks_messen, probably wants the same counting report. Copying that block would duplicate the counter names and the skip text.

I'll declare one reporting function in the Dateizugriffe header that takes the benchmark state, the counting mode and n, with n defaulting to 20. The old call used 20, so the existing benchmark keeps its behaviour. In the header I forward-declare benchmark::State rather than include benchmark.h, so files that include the header don't pull in Google Benchmark. The implementation file includes it instead. The existing benchmark then becomes a one-line call. A check should confirm that the counters, the label and the skip-when-not-counted behaviour are unchanged for each of its capture modes.